When a parity check is running on one array and a lower array is deleted through management, the deletion's configuration commit does not go through until the whole check has finished. Meanwhile every host waits as well. Instead, the commit should go through while the check is between rows. The check should then carry on under its array's new number and at the moved addresses, find no false errors even if hosts write during it, and end exactly once.

Separately, there is no coverage that a logical drive extended into the space an expansion adds actually serves hosts correctly.

The parity check job takes a hold on each row in HoldRow before it touches that row. It does this with fGeneratePseudoWriteargetKernelCmd against its rank using SCSI_WRITE16, so the hold counts as a write of the logical drive. A configuration commit first drains host I/O. Because the check takes one hold after another, the drain always finds one outstanding and never completes until the check ends. The existing test ADeletionBelowAParityCheckWaitsForItsEnd records exactly that behaviour. It expects the end-of-check event (68) to come before the configuration-changed event (47). That ordering is the symptom: every host and the commit sit behind a check that can run a long time.

My fix is to stop the check at a row boundary while a quiesce is underway. In HoldRow, before requesting the hold, I return early if bGetIoQuiesceState() is anything other than QUIESCE_IDLE. Returning leaves the job's state untouched, so it simply tries again on a later pass. Between rows the check holds nothing, so the drain can finish and the commit proceeds. Afterwards the check resumes in the new layout.

There are other options the code suggests. I could have the commit abort the check, but that throws away progress and the operator's request. I could exclude the pseudo-write from the drain's count, but then a row could be mid-check while addresses move underneath it. Waiting at the row boundary avoids both problems.

For this to be correct, the check has to survive renumbering. After deleting rank 0, the upper array becomes rank 0. The job's rank and position must follow that, and the check must read at the moved addresses. I still need to confirm that the commit path rewrites the job's rank and position rather than leaving them stale. The test should also prove that parity stays consistent when a host writes rows both ahead of and behind the check while it runs. It should prove that the check does not restart under the new number.

I am renaming the test to ADeletionBelowAParityCheckRenumbersItAndItGoesOn, and it should pin the following down. Right after DeleteAndCommit, fIsParityCheckInProgress() is still TRUE, and bGetParityCheckRank() is 0. The position at commit is below dGetParityCheckLastPosition(). After a Fill of the first 1024 blocks with a new pattern, the test clears the slowed drives' extra latency and runs until the check stops, bounded at 30 seconds. At the end, events 67 and 68 each appear once and dGetParityCheckErrorCount() is zero. The event ordering flips, so the configuration change now comes before the check's end. ExpectKept(1) still holds.

Separately, I am adding ALogicalDriveGrownIntoTheNewSpaceServesHosts, which needs config/address_translation.h. The test uses a four-drive RAID 5 array and expands it by one drive. It then checks that the rank's lLastOffset plus one equals the new size. In a scratch edit, BuildLdFreeSpaceMap must report a free entry running from the old end to the new end. The logical drive's last segment is then stretched to that end and committed, the way the operator's tools do it. READ CAPACITY(10) gets a few retries, since a unit attention probably comes first, and must report the grown last block. Data written before the expansion must read back. New writes must read back and match the reference drives; these land across the old boundary, inside the new space, and at the final 48 blocks. A read at the grown size, one block past the end, must fail with CHECK CONDITION.